If the processing or prepared folder of the report file tree is replaced by a symbolic link, the file manager works through the link. It lists whatever the target holds, moves it, and when it empties the folder it deletes files that were never the SDK's. Preparing for a new launch also accepts the link as the folder. A link where a tree folder belongs should never be listed, moved, uploaded or removed through. Emptying the folder should take away only the link. Preparing should leave a real folder in its place.

Today `contentsOfDirectory` opens an `fs::directory_iterator` on the folder path, and that iterator follows a link standing where the folder should be. `removeContentsOfDirectoryAtPath` builds on that listing and calls `removeItemAtPath` on each entry, so it deletes inside the link's target. `createDirectoryAtPath` calls `ns::createPrivateDirectories(path, error)` with no boundary. A link to a directory probably passes as an existing folder there, so the link survives a new launch.

I'll switch the listing to `ns::listDirectory`, which per its use here does not list through a link in the folder's place. Entries are joined onto the folder path, and the hidden-name filter is kept. In `removeContentsOfDirectoryAtPath` I check `fs::symlink_status` first, and for a link I remove the link itself rather than list it. For creation I pass the root's parent as a boundary to `createPrivateDirectories`. From "com.zevuzavidav.data" down, every folder belongs to the SDK, so a link in any of those places gets replaced with a real folder. Doing this in the shared helpers rather than in each caller keeps the moving and uploading paths covered too. The event-log repository's own listing and the settings cleanup iterate the same way and want the same treatment. File opens should probably go through `ns::openRegularFile` as well.

The test points both folders at an outside folder holding a nested report and a package file. It then pins down several things. Both listings come back empty. Moving and removing both report success. The outside files keep their text, and the processing link is gone. After the link is re-made, `prepareForNewLaunch` leaves real directories in both places, checked with `symlink_status`, and the outside folder still holds exactly two entries.